The banded connectivity test checks the band engine against the one-thread engine on random images, but it never exercises child lists that are too long to walk whole. The linking of children is about to cap how far each list is walked and finish the remainder another way. With the default cap, the small random images never reach that path. The test should lower the cap per image so that single and multiple unfinished lists both get covered. It should also keep the reference engine walking every list in full, so the two results can be compared.

Today linkChildren walks every blob's child list from start to end, split by parent ranges when there are several threads. On noise50 one blob holds most regions, so that one list gets walked child by child on a single thread. The engine is moving to a walk capped by ws_.walkLimit, which defaults to 1 << 12. Lists that are not finished go into per-slice rests. If exactly one list is left unfinished, a pass over every entry in slices finishes it. If several are left, each one is walked to its end. The random images in this test are small, so with the default cap that code would probably never run here.

In the test I give the reference workspace ws a walkLimit of std::numeric_limits<std::size_t>::max(). The one-thread result then stays the plain full walk. For bandWs I draw 1 << rng() % 10 for each image, so the limit runs from 1 to 512. A limit of 1 leaves almost every list with children unfinished, which hits the several-rests path. Larger limits often leave only the one biggest list unfinished, which hits the linkRest pass. They also sometimes leave nothing unfinished. Each draw adds one more call to rng(). That shifts the later random choices, so the images tested change, but the comparison stays exact.

The limit goes into the SCOPED_TRACE so a failure can be reproduced. I also need <limits> for numeric_limits. The test already compares every entry field, the top level and the retired count, so parent and nextSibling get checked across all three paths.